The test download server carries more than the tests need. Its /resume/ route has a "redated" mode: no ETag, and a Last-Modified that changes between versions. That forces every answer to carry an optional ETag and its own date. A separate /piece/ route sends the first 100 bytes as a 206 when the whole file was asked for, which another route can probably show as well. I want the resume modes cut to the ones the suite still uses, "newer" and "regrown", and /piece/ dropped. The remaining scenarios should behave exactly as before, and the server should be simpler to read and keep up.

Today VersionServed starts every answer as a strong "v1" ETag, kResumeLastModified and the file's bytes, then adjusts it per mode. For "redated" it clears the ETag and gives the first answer an older Last-Modified. For "regrown" it weakens the ETag. For the later answers of the second-version modes it switches to the ".v2" bytes, 1000 bytes longer for "regrown", and for "newer" it sets the ETag to "v2". Because of "redated", ResumeVersion needs an ETag that can be empty and its own lastModified. The handler in turn sets ETag only when one exists and copies the served date. SecondVersionModes is a static std::set of three names, and the handler also uses it to decide which modes ignore If-Range.

Once "redated" goes, every answer has an ETag and every answer carries kResumeLastModified. So I drop lastModified from ResumeVersion and the "empty means none" note on etag. The handler then always sends ETag and always sends kResumeLastModified. With only two names left, a set is heavier than it needs to be, so I replace it with a small predicate that checks for "newer" or "regrown". The std::set include can then go. The same predicate serves both VersionServed and the handler's ignoresIfRange, so the two cannot drift apart.

In VersionServed I build the version in one step: the weak "v1" tag for "regrown", the strong one otherwise, with the file's bytes. Only on a later request in a second-version mode do I switch to the ".v2" bytes. Those are the same length for "newer" and 1000 longer for "regrown", and "newer" gets the "v2" tag. "regrown" keeps its weak "v1" tag, as it does now. I must keep the size arithmetic exact, because the regrown case depends on the length differing. I also keep the first-request path untouched for every other mode, since "ranges", "ignores", "elsewhere" and "refuses" all build on it.

For /piece/, the test that used it, a piece where the whole was asked, moves to /status/206/p.zip. I still need to check that the status route really answers 206 in a way the client rejects as a fetch failure and that it keeps the old file. If it does, /piece/ has no other users and can go. The header that documents the routes has to lose the /piece/ line and the "redated" wording. It should say that /resume/ answers carry kResumeLastModified, and describe "regrown" as a new length under a weak ETag.

For tests, the resume loop in DownloadAll drops its "redated" case. "newer" and "regrown" should still take three requests with no Range on the last one, which pins down that a changed version is detected and the download starts over. The 206 case should still end as FetchFailed with the old file kept. Nothing else should change, so the remaining resume cases are a good check that the one-step VersionServed matches the old behaviour.